The diagnostic-line helper is declared in the gui layer, next to windowing and process functions like ExitProcess, even though all it does is print a line to standard output. Non-GUI code that wants logging must depend on gui for it. Diagnostic output should live in the platform layer, and callers such as Mdi should use it from there.

Right now gui::Diagnostic writes its string to stdout with fputs and then adds a newline. It is declared in the gui header alongside DesktopHeight and ExitProcess. Mdi calls it in two places: in Event, when a toolbar item switches, and in DisableAllTools, once per disabled item. Nothing about the function involves a window or gadget, so it sits in the wrong layer. Anything outside gui that wants a trace line has to pull in the gui header.

I'm moving it to a platform diagnostic header as platform::Diagnostic rather than keeping a gui forwarding wrapper, because a wrapper would keep the wrong dependency alive. I'll drop the declaration and definition from gui, add the new include in this file, and update both call sites. The output should stay the same: the string followed by a newline on stdout. Other gui::Diagnostic callers in the project still need checking, since removing the symbol will break them at build time. A test should confirm the emitted text, including the trailing newline, is unchanged.